Load labels on the report's section drawing are set right at the top of their load. The "100.000kN" text, for example, sits flush against the point-load triangle. Labels should stand a small, consistent distance above the load's top so the text stays readable and does not touch the shape.

In draw_load_label, the place lambda computes the label's x as x - row * kRow. For row 0, the rotated (90°) text therefore starts exactly at the load's top edge, with no clearance. Each further row only steps the label by kRow, so the first row is the one that collides.

The fix is to subtract kGap from px for every row. This shifts the whole stack of rows evenly away from the load, so kRow spacing between rows is unchanged. kGap is already the margin used in the frame check (e.left < kGap), so it is the natural clearance and no new constant is needed. The shift moves text toward the frame's left edge, and that check may now reject some placements that fit before. Those cases then fall through to other rows or sides as they do today.

The point-load test expects the label's x to drop from 706 to 696, which is 10 above the top. That implies kGap is 10, probably worth confirming. Other tests that assert label positions probably need the same update.